A voucher body that arrives split into batches of rows must be answered exactly as when it arrives whole: the same verdict or the same run-time error, with every batch well-formed. Reading row attributes is also a hot path, so per-row state must not linger in the reader, and number lookups should stay cheap. The fuzzer should enforce this equivalence.

Today `RowValues::read` stores the readable range of the current parse buffer in the members `wordsFrom_` and `wordsSpan_`. It then hands each attribute to `take`, which calls `fieldAt` with a position counter kept by the loops. That range describes only the row being read, yet it lives in the object after the call. With batches, each batch probably brings its own buffer. I would rather make the range locals of `read`, used by a lambda that resolves the field, advances the position itself and records the text. That way no stale range can be consulted, and the compiler can keep the values in registers. `learn` stays `noinline` as the cold path.

The checks stay the same. Past `kMaxAttributes` the lambda calls `index_->find` directly, which is what `learn` did anyway. The two-word compare applies only when the name starts in the buffer at least 16 bytes before its end, counting the closing NUL. An empty buffer gives a span of 0, so those names fall back to `strcmp`. The first of two equal attributes still counts. `number()` becomes an inline test of a `converted_` bit, with `convert` out of line. Because `convert` is const, I need to check that `converted_` and `number_` are mutable and are reset per row. The fuzz harness should split the body with `RowBatches::split`, compare both answers and `wellFormed()`, and abort on any mismatch.